On windows wider than one phone, the login, registration and account-info screens stay pinned to the left at phone width, and nothing re-lays them out when the view is resized. Their forms should sit in a phone-wide column centred in a wider view, fill a narrower view, and follow every resize.

Right now the account screens compute every x position and width once, in loadView. They use platform::Window::kWidth: makeField uses kWidth - 60, the find-password and get-code buttons are placed at w - 30 minus their width, and the activity indicator at (w - 37) / 2. Those numbers never change after loading, so a wider or narrower view leaves the form misplaced. The base ViewController already declares viewDidLayoutSubviews, but it is probably never triggered on resize. I'll make the base class call it on every resize of the view. A separate filter object will do this, since a screen's own event filter might swallow the event. I'll install it only after loadView, once the controls exist, and keep a QPointer to the owner.

The base class also gets a helper that returns the phone-wide column. The column is min(view width, kWidth) wide and centred, and it falls back to the window size when there is no view yet. Each screen then fits its rows with 30-pixel margins inside that column in viewDidLayoutSubviews. It aligns the trailing buttons to the column's right edge and centres the indicator. That means loadView no longer needs positional widths, so the width overload of makeField can go. Tests should check that on a wide view the fields stay kWidth - 60 wide and are centred. On a narrow view they should shrink, and the trailing buttons should still align right.